The lane-width dispatch in runRowsInLanes takes a dozen lines for three trivial cases: each call and its break sit on separate lines, and the default return is split too. This hides the mapping from width to kernel. I want it compact and scannable, with behaviour unchanged.

Today the switch on lanes->width in runRowsInLanes sends width 8 to runRowsAvx512 and width 4 to runRowsAvx2, both only when FAZOLT_HAS_LANES is set. Any other width returns 0 straight away, before the block-backoff logic that follows. Every kernel arm is one call plus a break, yet each is spread over several lines. I want to put each case on a single line, with the call and its break together, and do the same for default with its return 0. That way the width-to-kernel mapping reads like a table.

I am not reaching for a lookup table or function pointers. That would change how dispatch works and would fit awkwardly around the preprocessor guard. This is a formatting change only: the conditional compilation, the return-0 default that skips the following code, and numDone all stay as they are. Whatever formatter config the project uses should probably get a look so it does not reflow these lines. No new test is needed, though the existing tests for both lane widths and for the unsupported-width path should still pass.